The tool is gaining the ability to rename files and folders, but the command line has no words for a name it could not give. A rename can be refused: the new name might be empty, "." or "..", hold a character the platform forbids, end in a space or dot, be a Windows device name, be too long, clash with an existing entry or with another entry in the same run, or the rename itself might fail. The user should see, in plain English, why each item kept its old name, in the same voice as the existing reasons for files left as they were.

The command line's problem-text file already turns a FileProblem and a FileFailure into words. FailureText switches on FileStep and covers each existing step, ending in an empty Text. The shared header is gaining a FileStep::Rename step, so FailureText needs a case for it; otherwise a failed rename would fall through to nothing. I phrase it "could not be renamed: " plus the system reason, the same as the sibling cases. The window's Chinese words get the matching case.

What the command line lacks is a sentence for a NameChange that was left. I add a public NameLeftText that switches on change.left. Invalid goes to a private helper that switches on change.problem. Taken and Shared quote the new name, to say whether another entry already holds it or would hold it too. Failed reuses FailureText on change.failure. Changed covers the item no longer being under its old name, and NoRecord covers an undo record that could not be written. I keep the invalid-name wording in its own function inside an anonymous namespace. It is only reached through NameLeftText, and splitting it keeps each switch short. I also include the new name_change.h, which probably defines NameChange and NameLeft.

The edge cases are platform and detail. ReservedCharacter means "/" on POSIX but several characters on Windows. So under _WIN32 I quote problemDetail and say Windows does not allow it, and elsewhere I say "/" separates folders, following the header comment. ControlCharacter prints problemDetail as given, without quotes, because it may not show as a visible character. Empty and TooLong do not quote the name, since there is nothing useful to show. NameProblem::None and NameLeft::No break out to an empty Text, so a caller can treat empty as "nothing to say". Every enum value has a case, so a compiler warning on unhandled switch cases would catch additions later.

The caller in the command-line summary still needs a look, to see that it prints this text for each left item, probably after "kept its name". Tests should pin down one sentence per NameLeft and NameProblem value, including the quoting of newName and detail and the POSIX/Windows split for reserved characters. They should check the FileStep::Rename failure text, and check that None and No give empty text.